Field length caps in the stock and sales screens are hard-coded numbers. The sale remark cap of 50 in the sell page also appears separately in the save check. The UI cap and the save-time check should come from one shared definition so they cannot drift apart.

Today TfrmPageSell::lineEntry caps the remark edit with setMaxLength(50). The consumption-line save path separately checks the remark length against its own literal 50. Nothing ties the two together. If the database column width changes and only one site is updated, the edit either lets through text the save then refuses, or truncates input the backend would accept. I want the sell page to use the same named stock limit that the save path uses, limits::SaleRemarkLength, pulled in through the stock limits header.

I am keeping a per-field named constant rather than one generic "remark length". Material remarks use 40 on the input page and 50 on the query line. Those are distinct fields, not one shared number. The value has to remain 50 so behavior is unchanged. A test should confirm that edRemark's maxLength equals the limit SaleRemarkLength, which the save check also enforces.